Autosave can write over files it does not own. When it picks a name such as run.dat, it looks only at part of what the scan will produce. A CSV export standing alone, or a link that points to nothing, does not stop it from using that name. A file that another program creates under the chosen name just before the write can also be replaced. The scan also takes the chosen name as its file before anything is written. Autosave must never replace an existing file. Each scan must go under a name whose scan file and companion are both free, and it must be named by its file only once that file exists.

Today `autosaveFileName()` picks the autosave path, and as a side effect sets `filePath` equal to `autosavePath`. So a scan counts as having a file as soon as a name is chosen, even if the write later fails or goes elsewhere. The current tests depend on that: they call `autosaveFileName()` and expect `filePath` to match. A failed autosave into a missing folder would then leave a scan that seems to have a file. I want `filePath` set only by a successful write. The name-expansion test should then check that `filePath` stays empty after only choosing a name.

Choosing a free name probably works by counting up until the scan file is absent, with `FileNameClaims` preventing two writes in this process from picking the same name. That has three gaps. First, the companion CSV is not considered, so a user's run.csv with no run.dat is overwritten when the scan is saved as run. Second, an existence check probably follows links, so a link to nothing looks free, and writing through it creates or replaces whatever it names. Third, it is check-then-write. Between the check and the write, another program autosaving into the same folder can take the name. `FileNameClaims` cannot help here because it knows only this process's claims.

So a name counts as free only when both run.dat and run.csv are absent, and a dangling link under either name counts as present. Checking first does not close the race, so the check is not enough on its own. The write must create both files exclusively, in the manner of `QIODevice::NewOnly`. If either create fails because the file exists, autosave removes whatever it created under that name and moves on to the next counter. I prefer this to extending the in-process registry, because only the filesystem is shared between programs. The registry stays useful for keeping threads in this process from colliding cheaply, but it must not be trusted on its own.

Edge cases to watch. The other program may have taken the companion rather than the scan file, so a half-written pair under the first name must be cleaned up. Its file must stay byte for byte as it was. This must hold both with a claims registry and without one. Existing files at mixed counters, such as run.csv, run_1.dat and run_2.csv, must all be skipped, landing on run_3. `BaseScan::autosave` should return the path it actually wrote and set `filePath` to it.

Elsewhere, the threaded test should run with one shared registry and also with one registry per thread, over several rounds, and check that every scan file and companion holds its own scan. The scan handler tests should confirm that scans whose autosave failed have no file and each remain listed as unsaved. The failure notice should name the scan as the list shows it. The scan tab's data-limit path should leave an export under the companion's name alone.

In this file, a parameterised test should seed a folder with plain files and dangling links. It should check the returned path, that each seeded file keeps its own text, that each link still points to its target, and that the saved scan's companion exists. A scan subclass that creates a file under the chosen name right after `autosaveFileName` will model the race. The test then checks that the scan lands at run_1.dat, that the folder holds only the other program's file plus run_1.csv and run_1.dat, and that the saved file rereads with its sample.